WaitUntilAllEmpty refreshes every process tree at the start of each polling round, although the kernel wait that ends a round already refreshes them. That repeats work on every pass of the loop. The trees should be refreshed once per round, with no extra cost while waiting.

Right now each pass of the for (;;) loop in WaitUntilAllEmpty builds a new ProcessLook and calls tree->Refresh(look) on every tree before reading State(look). According to the new comment, the kernel wait that closes a round already refreshes the trees as it returns. So from the second round on, the per-tree Refresh call is a second refresh of state that is already current. Only the first round starts with nothing refreshed. I'll turn the loop's init and step into a refreshed flag that is false on the first pass and set to true by the step, and guard the Refresh call with it. That is less disruptive than moving the refresh to after the wait or dropping it entirely. Dropping it would leave the first check looking at stale state.

I still need to check the wait code later in the loop, which isn't in these hunks. It has to refresh every tree against a look that the next round's State(look) can use, because each round builds a fresh ProcessLook. If State depends on that look matching the one used for Refresh, this breaks. The early-exit path before any wait should be unaffected. A test should check that a tree emptied during the wait is reported empty on the next round, and that Refresh runs once per tree in the first round only.